The replay runner can only play the caves lying loose in the run directory. The game can now play whole sets of caves, and remembers which caves a player has reached, but a replay has no way to choose a set. Its title screen could also come out differently from one machine to the next if it picked up a player's own sets. I want the runner to accept a `--caves DIR` option that plays the set in that directory. Without it, the runner should offer the run directory's caves and its caves/<id>/ sets, and never the player's own sets. The usage text should also say that `--scores` keeps the caves reached in a "progress" file beside the scores file.

Today the runner parses its options, sets up the editor entry, resolves `--edit` to an absolute path and then changes into `options.dir` before starting the game with dummy SDL drivers. The caves come from wherever the game loads them, and for the runner that has meant the run directory. The game now reads caves by number from a cave directory it can be pointed at. The editor's test play follows the same route: it sets the cave directory to a temporary one instead of changing the working directory. So cave choice is a setting and not a matter of the current directory, and the runner needs a way to drive it.

I'll add a `caves` path to `Options` and parse `--caves` the same way as `--edit` and `--scores`. A relative path has to be resolved before `fs::current_path` moves into the run directory, just as the edit file is, so I'll make it absolute up front. An empty value passes through as an empty string. Once the runner has changed directory I'll hand the path to `offer_cave_sets` from app/cave_sets.h. I'll pass an empty second argument, which probably stands for the player's own sets, so that they are never offered and every title looks the same for everyone. That matters because replays are meant to reproduce the same frames. The call has to sit after the chdir, because the run directory's caves/<id>/ sets are found relative to it.

`offer_cave_sets` can refuse. When it returns a value of zero or more, I return that value as the runner's exit status, and otherwise I go on to start the game. I still need to check which statuses it returns and how that fits the documented 2, 3 and 4. The usage text gains a `--caves` entry and a longer `--scores` entry mentioning "progress". I'll also move the editor include back into sorted order.

Tests should cover these cases. A relative `--caves` combined with a different `--dir` should still find its set. With no `--caves`, the title should be identical whatever sets the user keeps of their own. A set that is refused should make the runner exit with that status and record no frames.